Downloads from the model hub can hang for ever: a server that never accepts the connection, or one that goes quiet halfway through the body, keeps the request waiting with no error. A request that starts on HTTPS also follows a redirect to plain HTTP without complaint. A server can send an endless stream of header lines. And when pausing and resuming the body fails, the download just stops moving. I want each of these cases to end with a clear error message. A user who deliberately gives a plain-HTTP endpoint should still be able to use it.

Today `get` sets up libcurl with no connect time-out and no low-speed limit. A dead or silent server therefore holds the request for as long as the connection stays open. Cancellation by the runtime is the only way out. Redirects are allowed to `http,https` whatever the starting URL was. Header lines are parsed inline into a vector of `Block`s, with a `headers_done` flag. Nothing caps how many lines or responses pile up in that vector. In `next_chunk`, the return code of `curl_easy_pause(CURLPAUSE_CONT)` is ignored. If resuming fails, the body callback never runs again and the reader waits for bytes that never come.

I don't want a total-time limit, because weights legitimately take a long time on a slow link. Instead I'm adding a small `Limits` parameter to `get` with a 30 s connect time-out (TLS included) and a 60 s stall window. I'm expressing the stall as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That fires whenever nothing arrives for the whole window, whether during the headers or the body. The parameter defaults to `{}`, so existing callers keep compiling, and tests can shrink the windows. For redirects, I choose the allowed protocols from the starting URL. If it begins with `https://`, compared without regard to case, only `https` may follow. Otherwise `http,https` stays. A blanket `https`-only rule would break a plain endpoint the user picked on purpose.

The header parsing moves out into a `HeaderChain` that the hub client also uses. Keeping a private copy here would mean two parsers drifting apart. `on_header_line` now feeds `add_line` and reports whether the chain has overflowed. The header callback returns 0 in that case, which libcurl treats as a write error, so the transfer ends right there. The local `is_space`, `iequals` and `printable` helpers and the `Block` struct go away. `trim` keeps its own small lambda because `error_text` still uses it. `status`, the body gate in `on_body` and the header wait loop in `get` all switch to `chain.last()` and `chain.complete()`. `content_length` now comes from the parsed chain rather than `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That way one parser decides what the length is. `header` and `chain_header` are replaced by `headers()`, which exposes the whole chain. The callers in the hub client need updating to match.

`error_text` must explain the new endings rather than show libcurl's generic text. An overflowed chain gets its own message. `CURLE_UNSUPPORTED_PROTOCOL` with a redirect as the last head means a redirect was refused, and `refused_redirect_text` should say so. If resuming a pause fails, I mark the transfer finished, store curl's error string in `failure`, and return the error immediately. `error_for_status` delegates to `check_file_status`, so the rule for an acceptable answer lives in one place. It also reports "no response from the server" when there is no head at all, instead of calling it success.

Some edge cases need care. Trailers after a chunked body must not reopen the chain, and the old code guarded against that with `headers_done`. I need to confirm `HeaderChain::add_line` ignores lines once the chain is complete, while overflow still counts during the header phase. A 3xx with a Location header followed by libcurl refusing the next hop leaves the chain incomplete, so `get` reaches `error_text`, and the refused-redirect branch has to catch that. The `starts_with_https` check must not read past a short URL.

For tests, I want to use the test server's plain endpoint alongside the HTTPS one to pin down four things. A redirect from HTTPS to plain HTTP fails with the refused-redirect message. A plain endpoint still follows its own redirects. A server that stalls mid-body ends with an error once a short `stall_timeout` passes. An endless header stream ends with the overflow text. The hub server script probably needs new scenarios for these.